A string's verdict against its modules' data sheet can only be seen today by selecting rows and opening Compare strings. There is no way to scan the whole file at a glance. I want an optional verdict column in the string tree. It should stay hidden for users whose saved column choices predate it. While shown, it should stay current as strings are imported, edited or given a module, and when the verdict tolerances change. With that in place, Compare strings no longer needs a toolbar button. The comparison table should also open in tree order until the user picks a column to sort by.

Today verdicts exist only inside the comparison dialog. `slotCompareStrings` collects the selected strings and `StringComparison::build` judges them against `m_store->tolerances()`. The tree knows nothing of the result. To fix that, I add `ColumnVerdict` at 16 and bump `ColumnCount`. Stored masks never set that bit, so the column starts off for existing users. The document then has to feed verdicts into the tree model. It is the natural owner because it holds both models, the tolerances and the `m_tree` view that knows the mask. The tree model alone cannot compute them.

`refreshVerdicts` gathers every string under the root with `stringsUnder`, builds the comparison rows, and maps each `curveID` to its row's verdict. It pairs rows with strings by index. That assumes `build` returns one row per input string in the same order, which I still need to confirm. When the verdict bit is absent from `columnMask()`, I pass an empty hash to `setVerdicts`. Nothing is judged while the column is hidden, and old verdicts are cleared rather than left stale if it comes back later.

Deciding when to refresh is the real work. The graph model gets a `curveChanged` signal, emitted from `updateDetails` and `assignModule`, the places where measured conditions, translation or module are written. New strings arrive through `rowsInserted`. A meter import writes thousands of strings one at a time, and rebuilding the whole comparison per string would be quadratic. So both sources restart a single-shot 200 ms timer, and the rebuild happens once things settle. I could update only the changed curve, but `build` works on a set and a full pass keeps the logic in one place. A mask change and a tolerance change are single user actions, so they refresh immediately. The tolerance case refreshes whether or not saving succeeds, so the column follows whatever the store now holds. I also refresh once at construction.

Tests should check several things. Enabling the column fills verdicts and disabling it clears them. A burst of `curveChanged` signals yields one rebuild after the interval. Assigning a module or changing tolerances updates the affected verdicts. An old mask leaves the column hidden. The comparison dialog should open with no sort indicator.